Merging titles from the magnitude file into the element file works only when the magnitude file is a C stdio stream. The cursor over its records lives in file-level globals. The WebAssembly build, used from Node.js or the browser, has the magnitude file either as bytes in memory or as something JavaScript reads in chunks. It needs to merge from either one. The records it gets must be exactly the ones a bounded line read would give, so titles come out the same. A failed read must be detectable, and the cursor's state must belong to one merge and not the whole program.

Today the cursor is a set of statics: `magnitude_record`, `magnitude_exhausted` (which starts true), `record_key`, and the title text with its length and composed flag. `next_magnitude_record(FILE *)` fills the record with `fgets` into a `LINE_BUFFER_SIZE` buffer, computes the key from the first columns and clears the composed flag. Every later step, `may_get_title`, `substitute_title`, `record_matches` and `titles_remain`, reads those globals. The `FILE *` is passed through `substitute_title` only so it can reach the next read. Because of this, a merge needs a real stream, and only one merge can run at a time. The tests already need a `tmpfile` just to feed in a few records.

I want all of that state in one struct owned by the caller. Its input should be a small source description: either a pointer and length in memory, or a read callback with a context pointer. I prefer a callback over wrapping memory in a `FILE *` (fmemopen and the like) because the non-stdio side is what the WebAssembly build needs, and those wrappers are probably not available or not cheap there. Each callback call crosses into JavaScript, so the cursor keeps its own 64 KiB buffer and takes records out of it. The cursor holds the record and that buffer inline, which makes the struct large, so callers probably should not put it on a small stack.

The records must match what `fgets` gives, byte for byte. A record is at most `MAX_LINE_PIECE` bytes, ends just after the first LF, and is followed by a NUL. A longer line arrives as several records. CR is kept, and a final line without LF is still a record. An embedded NUL is copied, and a record that begins with NUL sorts below every catalogue number. Bytes past the NUL keep what an earlier record left, as with `fgets`. `catalogue_key` may read columns past a short record's end, so I zero the record when the cursor starts, to keep the key well defined. At the end of input the record stays as it was and the cursor becomes exhausted. A read that returns 0 ends the source. A negative return ends it too and sets `read_failed`, so the caller can report it. Once the source has ended, it is never called again. For a memory source, the bytes start as unread and the source counts as ended from the start.

Every function in the title-step API takes the cursor. `titles_remain` becomes an inline check of `exhausted`. Callers such as `one_line_step`, `count_piece` and `one_line_merge` pass the cursor down. The header now includes `element_line.h` and `title_line.h` for `LINE_BUFFER_SIZE` and `TITLE_WIDTH`, and no longer needs stdio. The test fixture switches to a memory source built from a string.

The tests should load the same file through a callback that returns at most a fixed number of bytes per call, from one byte up to larger counts, and check that the record sequence never changes. That file should include a CRLF line, a line longer than 119 bytes split into pieces, an empty line, a record with a NUL inside it, and a last line with no LF. A second case fails the callback partway through and checks that reading stops there with `read_failed` set. The existing cursor tests should pass unchanged over memory input.